The splash window's tagline, "Your own vocabulary, word by word", is a fixed English literal. It never appears in translated builds. It should be translatable like the rest of the program's user-visible text, so that users running a localized Lex Mint see it in their own language.

SplashWindow builds its text column from two labels. One is the application title from applicationTitle(). The other is a hard-coded u"..."_s tagline, and because it is a plain string literal, lupdate never extracts it and no translator can supply a version. The same effort is sweeping other hard-coded strings into translation contexts named "lexmint::<Class>", such as lexmint::TestWindow and lexmint::EntryForms. The tagline should follow that pattern.

I'll call QCoreApplication::translate with the context "lexmint::SplashWindow" and include <QCoreApplication> for it. I'm not using tr() because it is probably unavailable unless SplashWindow declares Q_OBJECT, which still needs a look. An explicit context also keeps the key the same no matter how the class is declared. The title label stays as it is. A test should pin down that, with a translator installed for that context and source text, the splash label shows the translated tagline, and without one it falls back to the English text.